The test and benchmark code still passes the C macro NULL wherever a Win32 call takes a null pointer or handle, such as CreateDirectoryW, CreateFileW, WriteFile and CoInitialize. We want these spelled as C++ nullptr throughout, so the code reads consistently and is clean under modern-C++ lint checks.

In this test, CreateDirectoryW for the Cyrillic folder still gets NULL as its security-attributes argument. Elsewhere in the tests and benchmarks the same pattern appears in CreateFileW, WriteFile, WideCharToMultiByte, GetMessageW, GetModuleHandleW, CreateWindowExW, setvbuf and CoInitialize. NULL is an integer-like macro. nullptr is a real pointer literal, which is what linters flag and what keeps overload and template deduction from ever seeing an int. Every one of these parameters is a pointer or handle type, so swapping in nullptr changes nothing at runtime.

This is purely mechanical, so I do it across every file rather than only this one, and I leave logic, names and arguments alone. I don't touch anything that isn't a null-pointer use, such as zero flags or counts, because those are real integers. No new test is needed. The existing tests, including the OEM 866 skip guard, should build and behave exactly as they do now.